A failed mix can damage the output file. If a run fails partway, whatever was already at the output path may be overwritten or left half-written. A failed or cancelled run should never leave a broken file where a good one used to be. A completed or cancelled run should still leave a valid output file.

Failure messages should name the input that could not be opened or read, and should notice when an input changes during the run. Users also want to send the mix to standard output ("-") or the null device. And when a write fails because the file-size limit signal arrives, the run should count as cancelled, keeping the whole frames already written, rather than as a failure.

Today CRenderRun writes straight into m_wavOut at the output path, probably from the first frame on. A failure therefore leaves a truncated file in place of whatever was there, and a cancel relies on patching that same file. The read-failure path, ReadFailed(), takes no arguments, so the message it produces cannot say which input broke. MixInNextEntry does not know which entry it is reading. The host's ShowMessage has no way to receive a path either.

I will write a file output to a temporary file beside the target, held in m_outFile, and rename it over the target only on completion or cancel. On failure, DiscardOutput removes the temporary file, and the existing output stays untouched. Putting the temporary file beside the target keeps the rename on the same filesystem. The null device and "-" cannot be renamed or rewritten, so OpenOutput streams to them with the sizes written up front.

For inputs, ReadFailed will take the CWaveFile and its path, and a new InputChanged(path) will report an input that changes under the run. The path is stored in m_failedPath, exposed through GetFailedPath, and passed to ShowMessage's new third parameter. MixInNextEntry gains the entry index so it can name the right file. Every host has to follow the new signature: the mixing dialog, the terminal host and the benchmark host. The terminal host will print escaped names, write the completion to stderr while stdout carries the mix, and exit with 128 plus the signal number on a cancel.

The size-limit case needs care. When the signal arrives, the write that hits the limit fails at roughly the same moment. KeepFramesOfACancel decides that a failed write together with a confirmed cancel keeps the whole frames that reached the file, with the header fixed to match, and counts as cancelled rather than failed.

Tests should cover several cases: a failure leaves a pre-existing output byte-identical and no temporary file behind; a cancel and a completion both produce valid files; "-" produces the same bytes as a file output in both the single-threaded and the parted run; a missing input's path reaches the host; and a size-limited write ends as cancelled with only whole frames kept.